Running the editor with --help or --version does not print anything useful today, and an unknown option is not reported. Everything on the command line goes to the window as if it were a file, and on a machine without a display the program fails before it gets that far. The editor should print usage or version text and exit 0, and report an unknown option on stderr with exit status 2, all before it needs a display. Qt's own options and the editor's "PATH on" form must keep working as they do now.

At the moment main ignores SIGXFSZ, builds the QApplication and opens HtmlE. The arguments are parsed nowhere else, so the toolkit searches for a display before anything could answer --help. The answer therefore has to come first, from the raw argv, without any Qt GUI object. I will put the decision in a pure function, decideStart, in program_options, that takes a QStringList and returns a StartDecision holding a request (Edit, Help, Version or UnknownOption) and the offending option. main then only prints usageText, versionText or unknownOptionText, picking Japanese from QLocale, and returns. A pure function is something the command-line tests can check without starting a window, which a check inside the QApplication setup would not allow.

The hard part is what not to treat as an option. Qt's options have to be skipped, including the ones that take a value: "-platform offscreen -v" must still reach -v, and the argument after -qwindowtitle is its value, not an option. The editor also accepts a path followed by "on", which joinCommandLine can rebuild from split argv. So "--help on", whether split or as one "/tmp/--help on", is a path to edit and not a request for help. That must not turn into a plain suffix test, because "--option" ends in "on" and is still unknown. A lone "-" is not an option. A file followed by -h still asks for help.

The data-driven test should cover each of these cases: no arguments, long and short help and version, Qt options first, only Qt options, unknown options including the "ends in on" trap, both path forms and the lone dash. It should compare the request and the reported option text.